When a terminal channel link is torn down after its AX.25 link has already dropped, the channel goes back to whatever mode it was in before. It should instead end up where any ordinary disconnect leaves it, in command mode with a prompt when NEWMODE is on and NOMODE is off. Otherwise the TNC sits in the wrong mode.

Right now the TerminalChannelLink destructor waits up to 10'000 for the send ring and line buffer to drain. It then sets channel_.mode back to the saved mode_ without looking at the link. If mode_ was kCommand, it restores line_ and line_count_ and sets prompt_needed. The trouble is a link that ends while the terminal session holds the channel. The usual disconnect path probably moves the channel to command mode under newmode/nomode. Here that is overridden by restoring the old mode, so the TNC can be left in converse or transparent mode with no link.

So after the drain I check node::link_up(channel_). If the link is down, and params.newmode is set and params.nomode is not, I choose kCommand; otherwise mode_ as before. I still restore line_ and line_count_ only when mode_ was kCommand, because those saved buffers only make sense then. prompt_needed, though, now follows the resulting channel mode, so a forced drop into command mode also gets a prompt.

Tests should cover these cases:
- A link dropped with newmode on ends in kCommand with prompt_needed set.
- With nomode set, mode_ is kept.
- A link still up keeps mode_.